Loading the default level makes no debris manager. The level build logs that the class is missing and makes nothing, so the level has no debris. The build should now make the debris manager as part of the level. A test should show that the loaded level has one.

Today the level build makes objectives and nothing else. Each request for any other part, the debris manager included, makes nothing and logs one line naming what is missing. Now that cFragmentManager exists, the build has to create it, and the header comment that lists the missing parts has to drop the debris manager and name it beside the objectives. The wiring itself is in the build code, which I still need to look over. Probably the manager sets the global gFragmentManager when it is created, since other code reaches it through that global.

In DemoPackGameTest's default-level test, next to the map control checks, I want two checks. First, gFragmentManager is non-null after loading, with a message saying the level makes debris. Second, main.getFirstObjectOfClass(cFragmentManager::getStaticClass()) returns that same pointer. The second check matters because a manager that sets the global but never registers with main would pass the first check alone. It also catches a global that still points at some other or stale instance.